The safe-save tests check a writer that throws only against a plain file. Saving through a symbolic link, the riskiest path for a replace-on-save, is never checked when the writer fails half way. I want that case covered: the real file behind the link keeps its content, the link stays, and no temporary file is left. The suite should also stay lean, without a separate test that repeats what is checked elsewhere.

Today FailuresKeepWhatWasThere does two things. It puts a directory where the file should go and expects "Cannot Create file: " plus the path. Then it writes "precious" to a plain doc.voi, saves with a writer that writes "partial" and throws std::logic_error, and checks that the exception passes on, the content survives and only doc.voi and taken remain. KeepsLinksAndPermissions saves through link.trf. It confirms the link is still a symlink, real.trf holds "new", and the permission bits are kept. But it never makes that save fail. With a link, clean-up has to work on the resolved target's directory. A stray temporary file, or a link replaced by a regular file, would go unnoticed.

I'll move the broken-writer check into KeepsLinksAndPermissions, after the successful save, and aim it at the link. It should pin down that std::logic_error reaches the caller, that real.trf still reads "new", and that the directory holds exactly link.trf and real.trf. That covers the plain-file case as well, since the link resolves to one, so the old test can go. Its opening-failure check, the directory in place of the file, still needs a look before I drop it. The document round-trip tests state that a save failing at opening names the file and leaves what was there, so it is probably covered there, but I should confirm that.